The test sources should build without warnings under stricter compiler warning settings. Several range-for loops over braced lists of coordinate pairs copy each element into structured bindings, and that probably trips the compiler's range-loop copy diagnostics. The tests should stay exactly as they are in behaviour.

In the banner caption test, the loop over the corner and centre offsets uses `const auto [dx, dy]`. That copies each `std::pair` out of the initializer_list before unpacking it, and compilers with range-loop analysis enabled probably flag that copy. The same form appears in the `PointInRectIsStrict` loop in the angles test, so I am changing both the same way. Binding with `const auto&` refers straight to the list's backing array, which lives for the whole loop, so there is no dangling reference. I prefer this over switching to a named `std::array` or indexed loops because it keeps the literal offsets inline and changes nothing else.

The headless test also renames its helper from `Run` to `RunGame`, probably to avoid a name clash or shadowing warning; any remaining callers still need a look. No new test is needed. The existing assertions must still compare the frame pixels at (320, 260) plus each offset against the scaled atlas source pixels, and check that every edge point falls outside the rectangle.